The worker pool's main loop has become hard to follow. In one loop body it handles the stop sequence (asking busy workers to end, then killing those that outlast the grace period), polling, reading, splitting worker output into lines, and reacting to job-done markers. Readers who want to check how a stop works, or how a job's end is recognised, have to pick it out of deep nesting. The loop should read as a short outline of the pool's cycle, with exactly the same behaviour towards workers, jobs and callbacks.

Right now, each time round the loop in runWorkerPool, if stop is set, the code records stoppedAt on the first pass and works out whether more than kStopGraceMilliseconds have gone by. Then it walks the workers. A worker with a job and a pid that is not negative gets SIGTERM once, marked by askedToStop. After the grace period it gets SIGKILL once, marked by killed. Further down, when a read returns bytes, they are appended to worker.pending and the loop peels off whole lines. Lines that arrive while the worker has no job are dropped. A kJobDone or kJobDoneRetiring line ends the current job and calls onDone. kJobDone then hands the worker its next job. kJobDoneRetiring marks the worker retiring and closes its jobs descriptor. Any other line goes to onLine.

Nothing here is broken. The problem is that both blocks sit nested inside the poll-and-read loop, so the loop's shape is hidden. I want to move each block into its own function in the anonymous namespace, next to exitDescription. The stop handling becomes stopBusyWorkers, which takes the workers and a reference to the optional stoppedAt, because it has to set that value the first time it runs. The line handling becomes takeLines, which takes the worker, the callbacks and handOut.

handOut is probably a lambda local to runWorkerPool that captures the job counter, so I can't easily name its type. A std::function parameter would work but adds type erasure for no gain. A template parameter is the natural fit, and it keeps the call site to a single line. I take it by reference so whatever state the lambda holds is the same object the loop uses.

Inside takeLines I flip the branch: ordinary lines go to onLine and continue first, then the job-end path follows with less nesting. The logic must stay exactly the same. The pending buffer is erased before the job check, so stray lines are still consumed. The job index is copied before job.reset(), so onDone gets the right one. handOut runs only after onDone, so a new job is not assigned before the old one is reported. The retiring path still closes worker.jobs. stopBusyWorkers keeps the `worker.pid < 0` guard and the strict "greater than" comparison against the grace period. It also keeps setting stoppedAt only when it is empty, so the grace period counts from the first stopped pass and is not reset each round.

The call site in the loop stays guarded by stop.load(), and the comment about asking and then killing stays above it. The code after `takeLines` keeps its `continue`, so the end-of-output handling is untouched. Nothing outside this file should need to change, because both helpers are internal.

Existing pool tests should already cover this and need no edits. If any gap needs pinning down, it is these cases. A job whose reports are followed by the done marker gets onLine calls and then exactly one onDone. A retiring marker leads to no further job for that worker. A line split across two reads is joined before it is delivered. Under a stop, a worker that ignores SIGTERM is still killed after the grace period, and its job is still reported as ended in some way.